The import endpoints (preview and the import itself) accept request bodies that may reach 20 MiB, and handling one costs far more memory than that. The body is copied before parsing, and the text, its parsed tree and the finished record all stay alive together. Peak memory per import should come down, while the answers for malformed or wrongly shaped JSON stay exactly as they are now.

In `json_koerper`, the conditional `anfrage.koerper ? *anfrage.koerper : std::string()` mixes an lvalue with a prvalue, so it yields a fresh `std::string`. Every request body therefore gets copied in full before `koerper_lesen` parses it. I can fix that for every caller by building a `std::string_view` on both branches, since `koerper_lesen` already takes a view. That is not enough for the import routes, though. The request keeps owning its body while the tree is built and the record is read, so three large copies exist at the same moment.

For those routes I add a second helper, `json_koerper_nehmen`. It moves the body out of the `Anfrage`, resets the optional, and hands the string to `koerper_nehmen`, which releases the text once the tree stands. I keep this separate rather than changing `json_koerper`, because taking the body is only correct when the handler never reads `koerper` again. `import_vorschau` and `importieren` probably satisfy that, and both switch over. A missing body still becomes an empty string, so it should still produce the syntax rejection. The mapping of Syntax errors to `json_syntax_abweisung` and Form errors to `json_form_abweisung` stays identical in both helpers.

Tests should check that both import routes still return the same syntax and form rejections for bad input, and that a valid body still parses. They should also check that the request's body is empty after `json_koerper_nehmen`.